When «Выгружать в папку с кодом поставщика» is on, an invoice whose supplier id (IDSENDER) cannot serve as a folder name, for example an empty one, fails to export with «Ошибка создания файлов экспорта накладной». The doctor check does not warn about this today. It should report such invoices as a problem, naming each one with its id, and say how to fix it.

The doctor's file-name checks look only at the single-file and many-files combination. With the per-supplier folder option on, the supplier id of each invoice becomes a folder name, and an id that is not a plain folder name, such as an empty string, stops that invoice's export. Nothing warns about it beforehand. In CheckFileNames I will check, when o.seller is set, the host's recent invoices with exporter::IsPlainFolderName. The invoices that fail are reported together in one kFileNames problem that lists each id with its quoted sender id. I call this before the early return that the singlefile/manyfiles check uses, so it runs whatever those options are. The suggested fix is to correct the id in the host program or untick the option.

For the test, the AddInvoice fixture helper now writes only a cat_epd.dbf header with a fixed IDSENDER of 101. I will give it a sender parameter that defaults to "101", so existing callers stay the same. It will also append a matching body_epd.dbf line, because an invoice with only a header is probably not a realistic recent sample. The new doctor case sets EPD/seller to 1, adds invoice 240105 with an empty sender, and expects a PROBLEM whose text includes "the supplier id (IDSENDER) of invoice(s) 240105 («») cannot name a folder". That pins down the id, the quoting of the empty value and the severity.